When a page is picked in the settings dialog's page field just to look at it, the board switches to that page. A workspace save made during that look stores the looked-at page as the shown page, even if the user then cancels. Only an applied page choice should be saved. The page shown before the look should otherwise stay the stored one. Separately, pressing Esc while a page title is being edited should end only that edit and leave the dialog open.

Today the settings dialog remembers the page shown when it opened in its own m_shownPage. previewPage calls goToPage directly, which changes board.settings.showLayer. buildWorkspaceProfile copies board.settings wholesale, so a save in the middle of a look writes the previewed page. The record of the earlier page lives only in the dialog, and the save code cannot reach it. I'll move that state onto the board as an optional pageBeforePreview, plus storedShowLayer(), which returns it when set and showLayer otherwise. The profile builder can then ask for storedShowLayer. The first preview records the earlier page, and later previews keep it. Apply clears the record and keeps the page, and reject clears it and goes back.

The edge case is an apply followed by another look. The record must restart from the applied page, so a cancel then returns there and not to the page shown when the dialog opened. For Esc, keyPressEvent should end the page edit when pageGroup is enabled and otherwise fall through to QDialog's handling. Tests should check ShowLayer after saves before apply, after apply, during a later look and after cancel. They should also check that Esc during an edit keeps the dialog open and the title unchanged.